The syntax error messages reported by the front end are not all defined in the shared message table. Only a few of them, such as the "unexpected … after the value" family, live there. The rest are probably written out where each error is raised. Their wording can therefore drift, they are hard to review together, and tests cannot refer to one agreed text. Every syntax error the front end reports should have its wording defined in the shared message table beside the existing ones. Each report should still read "syntax error: " followed by the text, and the wording users see now should stay the same.

The message table already has a section for syntax errors found by the front end. Its comment says each report reads "syntax error: " followed by the text. That section holds only the "unexpected" messages: kUnexpectedAfterValue, kUnexpectedAfterName and kUnexpectedAfterTarget. These are printf-style patterns with %s placeholders. Every other syntax error the parser can raise, such as unmatched brackets, empty list elements, missing operands, malformed func, for and process headers, and bad assignment targets, probably has its text typed at the place where it is raised. The prefix itself is also not a named constant.

I want every one of these texts in this section as an inline constexpr const char*, the same form the neighbouring constants use. I also want a constant for the "syntax error: " prefix, so the part that builds the report and the tests share one spelling. Messages that vary take %s, for example kExpectedValue, kNeedsCount, kNoLeftOperand, and kNoMatchingOpen, which takes a closing bracket and then an opening one. I add a short comment where the meaning of the argument is not obvious: = or &= for kNothingOnLeft, and -> or <- for kNamesOnEachSide. Some tokens have no literal spelling to put in a message, so I give them fill-in phrases, kAnIndentedBlock and kAnEmptyWord, which can go into the %s slots. I prefer this to building each message separately at every call site, because the wording then stays in one reviewable place.

A few texts need care. kIndexedTargetName ends with an opening quote, so the caller has to append the bracket character and the closing quote itself. That call site must be checked so the output stays the same. Each formatted call must pass exactly as many arguments as its pattern has %s, and in the right order. kNoMatchingOpen is the easiest one to get backwards.

The front end's error sites then need to use these constants instead of their own literals. The prefix should probably be taken from kSyntaxErrorPrefix wherever the report is put together. Tests should compare whole strings for representative cases: an unclosed bracket, a stray closing bracket, an empty element between commas, an operator missing each operand, else with a condition, for without its clause, and an indexed target with an empty index. Each check should confirm the exact "syntax error: " prefix and that the arguments are filled in where expected.